Name lookups in the script engine (variables, labels, command names) build a temporary, often case-folded, string on every call. These lookups are frequent, so that cost adds up. Lookups should avoid the copy and return exactly the same results, including for non-ASCII and long names.

Today TKvtVariables keeps a QHash<QString, int> from name to position in items_. Variable lookup is case-sensitive, so IndexOf has no folding to avoid. I am still moving it to the same name map that the parser's label index and the command manager adopt, so one map type and one lookup style serve the whole engine. With that map, IndexOf can look up through a QStringView of the name and turn a missing entry into -1 itself. The other files' callers fold their names into a view-based key before they look up.

The trap is insert. QHash::insert overwrites an existing key, while the standard-style insert keeps the old value. So Append and RebuildIndex must use insert_or_assign to keep the last-write behaviour. Names are meant to be unique, so it rarely matters, but I don't want a quiet change in semantics. Tests should pin down that IndexOf returns -1 for unknown names and the right positions after Append, and after Delete followed by RebuildIndex.